The sound benchmarks keep their own private timing helper. It compares an operation against copying its bytes, and it exists only because the shared memcpy comparison in the bench utilities cannot handle more than one page of bytes. Sound work like building every sound, loading the sound files, or mixing a busy second touches far more than a page. Two helpers now do nearly the same job, and their results and counters could drift apart. I want the shared comparison to handle byte counts of any size, so every benchmark, the sound ones included, reports its memcpy ratio the same way.

Right now this file defines `CopyBytes`, which memcpys `CopyFrom` into `CopyTo` one page-sized chunk at a time. The last chunk is clamped with `std::min(CopyFrom.size(), bytes - done)`, and `benchmark::ClobberMemory()` runs after each chunk. It also defines `TimeAgainstCopy`. That helper times the operation with `steady_clock`, reports only the operation's time through `SetIterationTime`, then times `CopyBytes(bytes)` separately. At the end it sets `x_memcpy` to the ratio of total operation time to total copy time, and `ms` to the mean operation time. The comment on it says it is "Like TimeAgainstMemcpy, for more bytes than a page". That is the whole reason it exists: the shared helper copies a single page and so cannot stand in for megabytes of sound data.

The better fix is to put the chunked copy into `TimeAgainstMemcpy` in the bench utilities, so any byte count works there. Keeping a second helper just means two timing loops that can drift apart. After that, the three benchmarks `BM_MakeAllSounds`, `BM_LoadSoundFiles` and `BM_MixBusiestSecond` call `TimeAgainstMemcpy` with the same byte counts they pass today. This file then no longer needs `Clock` or `<chrono>`. The shared helper has to keep the behaviour these benchmarks rely on. They are registered with `UseManualTime()`, so the manual iteration time must cover only the operation and not the reference copy. I still need to check whether the shared version already reports `ms` as well as `x_memcpy`, and add it if it does not. I also need to check that its callers which use a page or less see no change in behaviour.

There are a few edge cases for the chunk loop. A byte count that is not a multiple of the page size must copy exactly the remaining tail and never read past the buffer. A count of zero would leave the copy time at or near zero, which makes the ratio meaningless, so I should look at whether that needs a guard. Clobbering after each chunk matters so the compiler cannot drop repeated copies to the same destination. The shared header also needs `<algorithm>` for `std::min`, and `<chrono>` if it does not already include it.

To test this, I want to confirm that the sound benchmarks still build and run, and that the error from `BM_LoadSoundFiles` when run outside the source folder still appears. The `x_memcpy` ratios for these benchmarks should land in roughly the same range as before, and small-page benchmarks that already use `TimeAgainstMemcpy` should report the same values they did.